The prediction-count check has only ever been exercised with 5. The top of the allowed range, 10, is untested, so an off-by-one at that edge could slip through. The test should prove that 10 is accepted and that the grid grows to match the count.

The data-driven test for the count field checks 11 (refused with "Datos fuera de rango, 1-10 Datos"), empty (refused with the missing-count message) and 5 (accepted). Nothing pins the upper bound itself. If the range check were written with a strict comparison at 10, no row would fail. I am adding a "ten, the most" row with "10" and an empty expected message, so the test asserts that the highest valid value produces no dialog.

The row-count assertion is currently hard-coded to 6 for an accepted count, which only fits typed "5". With a second accepted value, I am deriving it as typed.toInt() + 1, which is one header row plus one row per requested datum, as the old 6 for 5 implies. The refused case keeps 4. The focus check and the check that the typed x value "8" stays in cell (0, 2) still apply to every row, so no other assertion needs to change.